The input pass and the UI answer in the lamp's main loop move the LED drivers' bus work on between their steps through hand-placed calls scattered among the steps. It is easy to add a step and forget the call after it, or to put one after a failed answer step, where a completed scan cycle could stage a frame for a run that is ending. I want the step-by-step structure to make the bus work between steps automatic and plain to see. Each step, its order, and the early stop in the answer must stay exactly as they are, and the comments and naming should say what the bus work is.

Today `sample_and_poll_inputs` is a run of statements with `poll_diagnostics_when_due()` placed by hand after each logical chunk. Those chunks are the I2C availability flags, `lamp_adc_poll`, fetching the frame and its debug flags, and reading the board inputs and packing the `available` and `bits` words. The same pattern repeats when the bench record is remade: make, poll, publish, poll. `answer_ui` does the conditional version with two `if (answered)` blocks, each polling and then trying the next step. The order is what matters. The bus is looked at after every step of the input pass, and in the answer only between steps that succeeded, never after a failure.

The problem is not a wrong result now but fragility. The invariant, a look at the bus after each step or between each pair of successful steps, lives only in where the calls happen to sit. I'd rather state it once. A variadic template `with_bus_between` can fold `(step(), look_at_bus())` over its lambdas. A second template `while_each_succeeds` can compute `first() && ((look_at_bus(), rest()) && ...)`. That gives exactly the short-circuit the two `if` blocks give: no look before the first step, a look before each later step, and nothing further once a step returns false. I'll also rename `poll_diagnostics_when_due` to `look_at_bus` and move the guard comment above `answer_ui`. The function describes one unit of bus progress between steps more than a diagnostics poll, and the call sites in `handle_message`, `receive`, `poll_diagnostics` and `main` just follow the rename.

I considered a table of function pointers or a small step-runner loop. Lambdas in a fold keep everything inline, need no allocation or type erasure, and let each step capture locals by reference. The simple alternative of leaving the calls and adding a comment doesn't stop the next person from forgetting one.

Turning the chunks into lambdas changes the locals. `now`, `valid`, `sample`, `available` and `bits` have to be declared before the steps and assigned inside them, so they lose `const`. `now` and `valid` get initial values of 0 and false. `sample` is now default-constructed first and assigned later, so I need to check that `lamp_board_input_snapshot` is default-constructible and cheap to copy. Its `guard_inputs` still feeds `lg_poll` after the pass. The one-time capture of `system_tick_ms` into `now` has to stay inside the ADC step, so the ADC, measurement and record share it. The board-input read still reads `system_tick_ms` fresh, as before. The comma in `(look_at_bus(), rest())` is the built-in comma operator on bools, so nothing overloaded gets in the way.

The edge cases I check are these. `with_bus_between` also looks after the last step, which matches the trailing poll the old code had both in the pass and in the record block. `while_each_succeeds` with a single step would fold an empty `&&` pack to true, which is harmless. If `lamp_ui_wire_service_handle` fails, neither encode, enqueue nor any look runs. If encoding fails, exactly one look has happened. The count of `lamp_debug_ui_acks_queued` still depends only on `answered`.

A test should pin down the call order with stubs that record a sequence. For the input pass, that is four steps each followed by one bus look, and two more looks when the record inputs change and none when they don't. For `answer_ui`, the sequence is handle, look, encode, look, enqueue when all succeed. Failures at each position should truncate the sequence with no trailing look, and the ack counter or its failure counterpart should move accordingly.